When a table must be created on a full disk, opening it does not take the gentle path that a lock timeout already takes. Likewise, an insert that fails because the database file was removed or replaced is not reported and stopped. Both should be told to the user and leave the program running.

In TableGateway::openFile, after the retry loop, only storage::kLockTimeout is handled gently. That path reports kMsgTransaction, marks the level kUnusable and breaks, so the next use tries again. A kDiskFull status from making the table falls through to whatever handling comes after, which is probably harsher. A full disk is a passing condition, just like another station holding the write lock, so it belongs on the same branch. I will widen the condition and fix the comment to mention both causes.

In insertOrReserve, the early exit for storage::kAccessDenied and kDiskFull records kMsgInsert, shows the error unless quiet, and returns kNotDone. If the file has been removed or replaced, no retry can succeed, so kFileReplaced joins that branch. I should check that kFileReplaced exists in storage. Tests should cover three things: a disk-full open leaves the table unusable and reports the transaction message, a later use retries, and an insert on a replaced file returns kNotDone and stays silent when quiet.